Item creation by name still goes through a stopgap helper in a pending-level header. Backpack filling, starting gear, new-character clothing and script item conversion each call it. Every caller should use one documented way to make an item by name, so the stopgap header can go.

Put_In_Backpack makes its item with Pending_Forge_Item(name) from core/level_pending.h. It returns -1 when nothing comes back, and otherwise looks for a free slot from 1 through kBackpackLast. TItem now declares a static Forge_Item(name, n) whose behaviour is documented. For an ordinary name it copies the first master record with that exact name, keeping its charges and stack size, and ignores n. It returns nullptr when no record has the name. I'll call TItem::Forge_Item(name, 0) and drop the level_pending include. The null check stays, so a missing record still gives -1. I could keep the old wrapper as a forwarder, but every caller migrates together, so a second path would only linger.

One edge case: passing an empty name or "-Or-" now means random loot or gold. The old helper's handling of those probably differs, and that still needs a look. The other callers move the same way: starting items, Make_New_Character clothing, and Kw_Convert and Kw_To_Flask. A test should pin that a known name lands in the first free backpack slot and that an unknown name returns -1.